The encoder choice travels through the code as a bare quint8: 0, 1, 2. Call sites pass magic numbers, and nothing stops an out-of-range value. Make the encoder a proper named type throughout, from the command line to the window and backends, so mistakes show up at compile time.

Today ConvertArguments::parse maps the --encoder value to its index in the list "ntt", "soundvq", "tolvane" and stores that index as quint8 in result.encoder. Only a comment on the field says the index means an EncoderChoice. The same unnamed byte goes to ApplyEncoderLayout, layOutFor, createColumns, BitrateChoices::offered and the backends, and callers write things like ApplyEncoderLayout(1). I am moving everything onto a scoped EncoderKind enum in its own header, with values Ntt, SoundVq and Own. The field becomes std::optional<EncoderKind>, so the header needs that include.

I keep the name list and convert the index with EncoderKind(chosen), rather than writing a switch over the names. That only holds if the list order matches the enum's numbers. The old comment on the field said this, so I move that comment to the list, where the order is set. An unknown name still gives a negative index and is refused before the conversion, so no out-of-range value is ever cast. A test should check that each of the three names, in any case, parses to the matching enumerator, and that a bad name gives the refusal message.